The test that runs every model of the shipped device list through all five algorithms checks message boxes only now and then. It clears the box list by hand in some places and checks it in others, so a run that pops an unexpected box, or none when one is due, can pass unnoticed. The picker limit of 70 models also lives in a separate test. I want every run in that test to state how many boxes it should raise. I want the picker limit to be checked for each model, and the test to be shorter and more even.

Right now the parameterised test EveryAlgorithmRunsCleanOnThePart uses an expect_run lambda for each algorithm. It checks that the host status starts with the expected text, that the programmer logged no protocol violations, and that power ended off. Then it clears the programmer log. Message boxes are handled outside it, and not evenly. The first blank check on a dirty chip should leave a box, but nothing checks that. After the erase the boxes are cleared by hand and never counted. The second blank check is followed by a separate check that the boxes are empty. Program and read runs never look at boxes at all. Before verify the boxes are cleared again, and afterwards exactly one is required. So an extra box from erase, program or read would go unseen.

The fix is to give expect_run a second argument, the number of boxes the run must leave, and to check it next to the status text. The lambda then clears host.boxes along with the programmer log, so each run starts from zero. I could have kept the scattered clear-and-check lines and just added more of them. Putting the check inside the lambda means no run can skip it, and the hand-written clears go away. The expected counts come from the current checks and statuses. A non-blank chip gives one box. Erase, clean blank check, program and read give none. A failed verify gives one.

Order matters at verify. The test checks that the single box's text ends with the mismatch lines built from the flash, config and EEPROM bytes. That check reads host.boxes, so it has to run before expect_run, which would clear the list. I will move the verify expect_run call after that check. It still asks for a count of one, which repeats the size check but costs nothing.

The separate ReadsWhole test checks that the load had no error, that the model count is above zero and that it is at most 70. I want the upper bound inside the parameterised test as EXPECT_LE(shipped.list.model_count, 70), with a note that the picker shows no more. The other two checks would go with that test. A failed load probably still shows up: apply_selected_model is asserted for each model, and an empty list gives an empty range for INSTANTIATE_TEST_SUITE_P. How gtest reports a suite with no instances still needs a look. If it only stays silent, a broken shipped list could pass without notice, so I will confirm it before deleting the test. In the same pass I will fold the erase's flash, EEPROM and erased-config comparisons into one EXPECT_TRUE. The old comment about the run's result text can also go.

One edge case: expect_run now clears boxes itself, so a box left by dirty() or by the file load would count toward the next run. As far as the current lines show, the load is only asserted as accepted and no box is checked there. I will make sure that path raises none, or the program count would fail for an unrelated reason.

Once done, the test should pin down, for every shipped model, the exact box count of each of the six runs. It should also pin down the status prefix, a clean protocol with power off, the images after erase, program and read, and the per-byte config readback. The verify box must end with the expected mismatch lines, and the model count must stay within the picker's 70.